Selecting text in an edit field by dragging fails if the pointer leaves the field right after the button goes down. A quick drag sideways out of the field selects nothing. It should select up to the field's edge, as a slower drag does, so fast mouse users are not left with nothing selected.

Today `OnButtonPressed` places the caret and sets `m_bDragging`. Capture is only taken in `OnMouseMoved`, the first time a move arrives with `m_anchor` still negative. That move only reaches this edit while the pointer is still over it. If the very first move event already lands outside, the edit never sees it and never captures, so the drag selects nothing. The fix is to take the capture at press time. `m_bDragging` becomes the result of `VyMainWnd::Get()->SetCapture(this)`, and is false when there is no main window, so there is no half-started drag without capture. `OnMouseMoved` then needs no capture logic. It selects from `m_anchor` if one is set, otherwise from `m_caret`, and I expect `SetSelection` to store that anchor for later moves.

A plain click now holds the capture until release. I still need to check that `OnButtonReleased` releases it even when no move happened. A test should press inside the field and send the first move well outside it, then expect the selection to reach the field's end. A second case should press and release without moving, and expect an empty selection with the capture released.